The player can play a movie appended to its own program file, but the code that reads it calls the POSIX open, pread and close directly. That ties self-playing movies to systems that offer those calls, so they cannot build or play elsewhere. Reading the appended movie, including seeking within it, should go through the project's own portable file functions, so it behaves the same on every platform the player supports.

Today PlayerSeeker::Open opens ProgramFilePath() with ::open and O_CLOEXEC and keeps the descriptor in fd_. Read calls ::pread at base_ plus position_, retries on EINTR, returns -1 on other errors and advances position_ by what it got. The destructor closes fd_ if it is not negative. open, pread, close, O_CLOEXEC and errno are the only reasons this file includes fcntl.h, unistd.h and cerrno. I could wrap each call in platform #ifdefs, but the project already has a file layer, so I use it: FileOpenRead, FileSeek, FileRead and FileClose, with kNoFile as the "no file" value. The member in the header becomes an intptr_t file_ that starts at -1. I still need to confirm that kNoFile really is -1, so that a seeker that never opens a file does not close a bogus handle.

The file layer has no positional read, so Read seeks to base_ plus position_ before every read. That keeps the Seek callback as it is: it only moves position_. A failed seek returns -1. FileRead takes a uint32_t count, so I cap a request at 1 << 30 bytes. The caller already accepts short reads, so the cap is harmless. A failing FileRead probably returns 0, which the decoder would see as end of file rather than as an error. That needs checking. The EINTR loop goes away with pread. A test should open a self-play name, decode frames from the offset, seek back and decode again, and destroy the seeker cleanly whether or not the open succeeded.